Three places in the code each keep their own small descriptor-closing guard: one in the file copy code, one in the log viewer, and one named Closer in the commit journal. They differ a little. One shared guard is wanted, so that every caller closes descriptors the same way and later fixes are made only once.

Today the copy code has an Fd with a default of -1 and a release() that hands the descriptor on. The log viewer's Fd has no default and no release(). The journal's Closer has the same shape under another name. All three close only when the value is non-negative. That matters because OpenFileOnly returns kNotAFile, which is -2, and that value must never reach close. I put the fullest version, with the -1 default and release(), into the platform files header next to OpenFileOnly and kNotAFile, and I include unistd.h there for ::close. A shared helper is the natural home for this.

Then each file drops its local struct and uses platform::Fd. The copy code gains the header include. The others probably already include it, since they call OpenFileOnly, but that still needs a check. A test should pin down three things: the destructor closes a real descriptor, it leaves -1 and -2 alone, and release() stops the close.